Opening a timer file that has a long history is slow because the current-activity list measures every entry as the list is filled. With a large file, the recent days' part of the list can hold many entries, and each one is fitted letter by letter to its columns before the window is usable. Only the entry the box shows is needed at first. The rest should be fitted when the list is dropped down or when their text is read. The texts must stay exactly what they are now, in the same order, and must be rebuilt correctly when the list is filled again.

Right now `RefillActivityList` calls `Combo1->addItem` for every row. For today's activities it goes through `todayEntry`, which calls `entryText` and then appends the hours and minutes. For the recent entries it calls `entryText` directly. `entryText` runs `FitText` twice: first on the customer:job within one column, then on that result plus the service item within two columns. Each call goes through `listFit_.fit` with the window's font and `res(3614)`. So all fitting happens eagerly, inside the fill loop. With a large activities file that means measuring a very long list before the user can do anything, although only the current entry is visible.

The fix is to store, for each entry, what it needs to produce its text later. I'll insert custom items into the combo's `QStandardItemModel` that compute their text on the first read, which happens on paint, on drop-down, or through `itemText`. Such an item must use the font, the ellipsis string and the `columnWidth_` that were in effect at fill time, not whatever applies when it is eventually read. Otherwise the result could differ from what eager fitting produces. So each filling takes one snapshot of those inputs in an `EntryColumns` object and shares it among all that filling's entries.

The fit cache also has to outlive the window's use of it while unread items still hold it. That is why `listFit_` becomes a `shared_ptr<FontColumnFitter>` that the snapshot holds. The header changes to match: it includes the new fitted-entry header instead of the font-widths one, adds `<memory>`, and replaces `todayEntry` with `addEntry` and `entryColumns`. `entryText` stays, but it now routes through the snapshot so there is a single fitting path. The time suffix for today's entries is fixed at fill time, so it is passed in as an "after" string.

I considered a delegate that fits at paint time. I'm avoiding it because `itemText` readers would still get unfitted text. Putting the behaviour in the item's `data` keeps every reader consistent.

There are edge cases. If the combo's model is not a `QStandardItemModel`, which is unlikely but possible, I fall back to eager `addItem` so behaviour is unchanged. Headings and separator rows stay plain `addItem` rows. Refilling after another window changes something creates fresh items with a fresh snapshot, so stale text is never reused. Inserting at `rowCount()` mirrors what `addItem` does, which keeps the indices used for `result`, `todayCount_` and `firstTemplateIndex_` the same.

The test should check three things. Before showing, the model rows that are entries are the lazy items and the headings are not. After show and grab, only the displayed current entry has made its text. After dropping down, every row's text equals, in order, what reference letter-by-letter fitting produces with today's time suffixes. A refill should then yield new items whose text reflects the change. A benchmark for the first drop-down after start-up is worth adding, so the deferred cost stays visible.